The explanation that `manifestcheck --explain` writes for a product does not take manifest signing into account, while the updater run does. For a product that takes only signed manifests, the explanation can therefore predict a different outcome than the run then has. The explanation should read a product's signing settings exactly as the run reads them, so both agree.

Today `CProductInfo` reads the two signing values inline. In `ReadCheckValues` it decides `m_bSignedManifest`: a missing "SignedManifest" means no signature is required. A REG_DWORD of exactly four bytes holding 0 also means none is required. Any other outcome requires one, including a read that fails for another reason. In `ReadSigningValues` it resets `m_keptSigned` and sets it only when "ManifestSigned" reads back as a REG_BINARY of exactly FILETIME size. It joins the two halves into a ULONGLONG. The next-run explanation needs these same readings per product. Copying them would let the explanation and the run drift apart on exactly these edge rules. So I'll move both reads into free functions beside `ReadStoreTime` and call them from both places.

The kept-time reader returns an optional, so the old explicit reset is covered by assigning nullopt. The explanation side then collects the signing state and, when it is required, the pin and kept time for each product it loads. Tests should cover a signed manifest that passes and one whose kept time is a day ahead. In that case every manifest signed now counts as a replay. The explanation and the run must report the same outcome for both.